When a word is wider than the list and has to be cut mid-word, the pieces after the first line come out with zero width. The text is split in the right places, but each cut piece is laid out as if it held nothing, so a long title, entry or topic text loses letters on the lines it spills onto. A cut piece should be exactly as wide as the letters it keeps, on the plain and the bold font, and this should hold for a very long word over many lines, in static text and check boxes alike.

The wrap routine has a hard mode for text with no usable break. Hard mode fits as many characters as the available width allows and keeps at least one, unless a line feed at position 0 ends the line. The cases pin down where it cuts. "abcdefghij" at 30 pixels on the plain 6-pixel measure cuts after 5 characters, and "Wx" at 3 pixels still keeps one. But the width those cases expect back is 0. The layout case "an overlong word on a later line is cut where it overflows" shows the result: the "cdefghijkl" piece sits on line 1 with width 0, while the tail "mnopqrstu", which ends on a normal break, gets its real 54. So the hard branch returns the cut position and leaves the width unset. Whatever sizes the piece's window from that width then gets nothing to draw in, which would explain a word wider than the list losing letters on the lines it runs onto.

The fix belongs in the wrap result, not in the layout or the painting. I could have layout re-measure a hard-cut piece after the fact, but the wrap routine has already measured every character it kept while looking for the overflow point. Returning that sum is cheaper and keeps a single place that knows how wide a piece is. So the hard cut should report the width of exactly what it keeps: 30 for five plain letters, 6 for the single "W" that is kept past a 3-pixel limit, and 28 for four letters on the bold context. That last value also checks that the width comes from the same context the cut was chosen on, which is the font-A context for bold items.

There are edge cases near position 0. A break that exists only at position 0, such as the hyphen in "-abcdefgh", must not stop hard mode from cutting at the overflow point. The result should be 5 characters wide 30, like the no-break case. A line feed at position 0 in hard mode is different. It really ends the line, so the result has to stay an empty line: nothing kept, width 0, and the walk continuing after the feed. The soft cases must not move. "no break: empty first line" still returns zero, and "only break at position 0" still gives an empty first line.

The expected values in the existing cases change from 0 to the real widths. I am also renaming those cases, because their names now claim the width. The "cdefghijkl" layout row becomes 60. Any other caller that relied on a hard piece reporting 0 probably needs a look. A check-box label, for example, carries its extra box width on the first line.

For scale, I want a layout test with a single 60,000-letter word, run once as static text and once as a check box. The first piece should be empty, with width 0 for text and kFormCheckBoxExtra for the box. Each later piece holds the next 35 letters (210 pixels) and is 6 pixels per letter wide, with the last line holding the remainder. Joined together, the pieces give back the word exactly, and totalLines comes to 1716. This catches a wrong width, a dropped or duplicated letter at a cut, and a line-numbering slip over many iterations.

Beyond the unit tables, the painted-text and end-to-end tests on the shared list should confirm that such a word actually paints whole across three or more lines, in plain and bold, so that the width fix reaches the screen.